The generated comments for the gradient, speed-limit and adhesion profiles say only "dalla cella N". Anyone reading the output then has to work out the metre that cell stands for. These comments should give the metre next to the cell number, as the signal, slowdown and tunnel comments now do. That way every comment points at a place the same way and can be checked against the values written on the line below.

Today `pendenze`, `limiti` and `aderenze` each pass a lambda to `profilo`. Each builds a comment like "N per mille dalla cella C" or "N km/h dalla cella C" from `std::to_string(p.cella)`. The line under the comment already carries the metre as `50 * p.cella`, but the comment never shows it. The other describers now use `cella_e_metro(cella, aggancio)`, which gives "cella C (M m)" with M taken from `metro_della_cella`. So these three profiles are the ones left out of step.

I'll swap the "cella " + number part for `cella_e_metro(p.cella, aggancio::tratto)` and keep "dalla " in front, so the text reads "dalla cella C (M m)". The choice of anchor matters. Signals, slowdowns and `metro_cella_piu_uno` use `aggancio::punto`, which goes with the P / 50 + 1 convention. Profile values cover a stretch, so I'll use `tratto`, as the tunnel comments do. I still need to check that `metro_della_cella(c, tratto)` equals the `50 * c` written on the line, or the comment and the values will disagree. A test should pin the exact comment for a profile step at cell 0 and at a later cell, with the metre in brackets matching the first number on the line.